The Form13 report has two problems. First, some values do not fit in their fixed-size fields. A long street address is simply cut off, and the user has no way to read the whole value. Wanted: a cut value should show in full as a tooltip when hovered, and values that fit should stay as they are.

Second, when a quantity file holds an item that is not a number, only that item shows as zero and the items after it are still read. Wanted: reading of that file stops at the bad item, so it and every later item show zero.

Today Form13 shows the study details in plain labels sized in twips. The address field ("dnsh") has a fixed size of 1335 by 255 twips, which is too narrow for an ordinary Greek address such as "Λεωφόρος Βασιλίσσης Σοφίας 124". The label cuts the text and gives no hint that anything is missing. The quantity fields follow a rule that reads each item on its own: an unreadable item becomes zero and the reader moves on. That is why the present test expects "3" at q20 after an earlier bad item.

For the cut text I want one reusable label type, ui::ValueLabel, rather than a tooltip set by hand on each field in Form13. The label knows its own text and size, so it can work out whether the text overflows. It can expose that as isCut() and answer a ToolTip event with the full text only when the text is cut. Setting a tooltip on every label would also show a tooltip on values that fit, which only adds noise. Working out the overflow at hover time, rather than once at load, keeps the answer correct if the font or the text changes. Form13 then has to build "dnsh", "poli" and probably the other value fields as ValueLabel objects with those object names, keeping their current twip sizes.

For the quantities, the change is in how a file's items are read: the first item that is not a number ends the file. Every later position falls back to zero. Values from other files are not touched, so "hh" and "ajj" keep showing "Ο Χ Ι" and "5". The reading code this relies on lives outside this test and still needs a look, since other forms may share it.

There are some edge cases. A label that exactly fits must not count as cut. The "poli" field with a short value is the check that isCut() is not always true. The hover test sends a QHelpEvent straight to the widget and reads QToolTip::text(). That depends on the tooltip being shown at once, and offscreen test runs may need that confirmed.

The tests should pin down five things. The address text is kept whole in the label. The label keeps its twip size rather than growing to fit. The label reports itself as cut while its neighbour does not. Hovering shows exactly the full text. Separately, in the renamed test, q20 now shows "0", while q0 still reads "1" and the items after the bad one all read zero.